The JSON report assumes a scheme is one object on one target. It writes a single pair of frames, one list of candidate transforms, and check points with no owner. Schemes can now describe an assembly, in which each located part sits on a part below it and placements compose down a chain. For these, the JSON cannot say which part a feature, check point, input or fixture belongs to. It also cannot say how each part is seated, where it ends up in the base's coordinates, or how much each part adds to a measurement's variation. Scripts and tests need all of this to check assembly results.

Today `scheme_json` loops over `scheme.parts` and reads the datum features from each part's own `datums` and `variation`. The output then has top-level `frames` (object and target) and `transforms` (candidates from `n.tfms`, with every check point's image on each). `fixture_json` speaks of an object frame, and inputs and contributors carry only a feature name. All of that is built for a two-body picture. The data model has moved on. A `Part` now refers to a `parent`, a `datum_set` and a `seat_set` in `scheme.sets`. Each check point has a `part`. `Nominal` holds per-part `links` with their own datum and seat frames, candidates and images, plus `placed` placements. The old fields like `n.tfms` and `part.datums` are gone, so the writer has to follow.

I'm restructuring around parts rather than patching in extra fields. I pull the feature-listing loop into `features_json(const FeatureSet&)` because both a part's datum set and its seat set need it. Each feature also gets a name built from the set name and precedence. In the scheme section, each part reports `located_on`, `features` and `seat`. Part 0 is the base, with a null `located_on` and empty arrays, because it sits on nothing. The scheme also names the `base` explicitly, and each check point names its part.

For results, I replace `frames` and `transforms` with a `parts` array. Each entry holds the part's datum and seat frames (null for the base) and its candidate transforms. Each candidate carries images of only the check points that belong to that part, taken from `link.checks`, because `link.images` is indexed by position in that list, not by global check index. Each entry also gets the composed `placement` from `n.placed.placements[p]` and a `varies` flag. I factor the matrix-to-JSON step into `motion()` so candidates and placements share one shape. The frame-with-redundancy step becomes `datum_frame()`. A separate top-level `check_points` lists each point's final image in base coordinates from `n.placed.images`, along with its part.

Variation per part goes under `placement_variation`. It reports moments of origin distance, the along-axis shifts, the turn angle and the about-axis turns from `r.run.total.placements[p]`. It has to be null when nothing ran, when no samples were used, or when the part doesn't vary. Otherwise it would report meaningless zeros. The `r.run.used == 0` guard matters, because `moments` would compute statistics over no samples.

Elsewhere, `inputs_json` now needs the scheme to name each input's part. Contributors are indexed by `c.index` rather than `c.feature`, since the same struct now also serves `s.parts` for the new `part_contributors` list. The fixture block names its part and renames `object_frame` to `part_frame`, reading `n.fixture.placed_frame`. These renames break existing JSON consumers. That is acceptable, because the old keys described a structure that no longer exists. The text report changes in parallel. The `rkdatum` version key stays put, and whether `RKDATUM_VERSION` should move still needs a look.

Tests should compose each part's candidate transform down the chain and check that it matches the reported `placement`. They should check that the placement applied to a check point's local coordinates gives its image in `check_points`. They should check that the base has a null `located_on` and null frames, and that `placement_variation` is null for non-varying parts and for runs without samples. They should also cover the two-part `[Object]`-on-`[Target]` form, checking that it yields one located part on the base with sensible names.